The test ListingDependsOnTheShapeOfTheFieldAndIsSortedAsFilesAre has hand-aligned tables of collection members: root entries lined up in columns, plus a deep listing. Running clang-format over the file reflows them, destroying the alignment that makes the fixtures readable. These tables should stay exactly as written, even when the formatter runs.

The test builds `Members` vectors of `ostrel::CollectionMember`. The `root` initializer is laid out by hand, up to three entries per line, padded so the braces line up in columns. That layout makes it easy to see which names are collections and which are files. The formatter does not honour this padding and probably rewrites it on its next pass, which makes the fixtures harder to read. It also adds noise to unrelated edits.

Changing the project's .clang-format settings would affect every file and still might not produce this layout. So I'll put formatting-off and formatting-on comments around the block that runs from `root` through the `deep` listing check. The final `sortsBefore` expectation stays outside the block, since its layout doesn't matter. No behaviour changes. The existing expectations continue to pin down the sorting, the trimming of spaces only, and the filtering of the deep listing.